Quitting while a move to another file system is still running can lose data. The app writes its tags, bookmarks, folder settings and session to disk right away, so an item that is moving still has its old path in those files, and its tag or bookmark ends up pointing at a path that no longer exists. When a move is running, quit should wait for it to finish and then save. If the wait lasts more than a moment, the app should say what it is waiting for. Asking to quit again should repeat that message, not cut the move short.

Today the create, rename and delete sheets each take the whole `AppState`, and whether file work is running is a question put to `AppState` itself through `isFileWorkRunning()`. The quit path needs to ask that same question. It has to see a running transfer and wait for its completion before it saves the stores, because a move across file systems is the case where the new path reaches tags, bookmarks, folder settings and session only after the copy ends. Handing the quit coordinator all of `AppState` just for that is too broad. It also hides which part of the state actually owns the background work.

So I am moving the file work into its own object, reached through `AppState::fileOperations()`. The quit coordinator gets it as one more entry in its `Stores`, next to the session, tags and bookmarks stores. I could keep forwarding methods on `AppState` and leave the sheets as they are. That would leave two ways to reach the same work. It would also keep the sheets tied to the whole application state when all they need is to create, rename or trash items and to know when that work ends. Narrowing the sheets' constructors to the file operations makes the dependency honest and keeps the object the quit path watches the same one the sheets drive.

In this test file, that means every `CreateItemSheet`, `RenameSheet` and `DeleteConfirmSheet` is built from `state->fileOperations()`. Every wait on running work asks that object instead of `state`. The behaviour these tests pin down should stay as it is. A rename whose sheet is closed before it finishes still completes and carries the new path into tags and bookmarks. Escape during a delete closes the sheet and the deletion still finishes. A failing delete keeps the sheet open with reveal. The message row does not change any sheet's width. The waits in the rename and escape tests matter most here. They must poll the object that really runs the worker. Otherwise they could pass before the work is done, and the later checks on the tree would be racy.

Other callers move with it. `PaneSheets` builds the three sheets from `m_appState.fileOperations()`. Batch rename now goes through the file operations, and its callback takes an `OperationOutcome`, which `operationErrorText` turns into the answer. That helper now lives under views/common. The file-operation flow tests change their `waitForFileWork` helper and busy-indicator check the same way. The twin-names flow now expects "delete.failure.refusedBecause" where it expected "delete.failure.failedBecause". I should check that the delete sheet's own failure texts here still match what the outcome now produces.

The quit coordinator also takes the scheduler, so it can delay its notice. That lets a test advance time instead of sleeping.

The new quit test should pin down the following. Start a move of a tagged, bookmarked folder with folder settings onto a second file system, and hold the copy there. Request quit. The coordinator is then waiting, has said nothing yet, and has quit zero times. Once the scheduler passes `noticeDelay`, it emits "quit.waiting.move" exactly once. A second request emits the notice again without quitting. Tags are not written yet. After the copy is released, quit happens once, and the saved stores carry the new path. If no second file system exists, the test skips. The held copy is released whatever happens, so the worker is never left blocked.